The test helpers only work on Linux. They isolate each test by changing HOME, but on Windows the data root is a fixed drive path that no environment variable moves. The Windows build, run under Wine, also cannot start the Linux directory server with paths it understands. Tests must keep every file in a folder of their own on every system.

Right now TestHome saves HOME in m_oldHome and points HOME at its temporary directory. That relies on the data root following the home folder. On Windows the root is a drive path, so tests would write into the machine's real data root. The cleaner fix is to set the store's data root directly through store::setDataRoot. TestHome then remembers the previous root as a QString. I also want a process-wide default root under the temp folder that is never created, so a test outside any TestHome cannot touch the real root. For this to work, MainWindow must stop resetting the root to the default when it is built. setDataRoot must also treat an empty root as a return to the default, without adding a trailing slash. The crash driver and the faults test switch from HOME to setDataRoot as well.

For the server, the Windows tests start it under Wine as a Linux program, so it only understands Unix paths. I'll add serverPath, which asks Wine for the Unix name of a path and hands the path back unchanged when that call is missing. The server's output does not reach the test under Wine, so it reports its URL through a file, which urlFile names. The destructor removes that file so the server stops itself even where the test cannot kill it. Tests should check that no files appear outside the temporary home.